Archive extraction currently accepts entry names that Windows opens as devices instead of files, such as "CON", "sub\NUL" or "x\com9.txt". Writing such an entry ends up outside the target folder. Refuse any path with a component Windows treats as a device, in any folder and with or without an extension. Names that only resemble devices must still extract normally.

Today IsSafeEntryPath rejects empty names, leading separators and ":", then walks the components and refuses only an exact "..". Windows resolves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to devices whatever folder they sit in and whatever extension follows. It also resolves CONIN$ and CONOUT$. So "a\CON\b.txt" or "COM1 .txt" passes the check even though it never names a file under the target. The fix belongs in the same per-component loop. I'll take each component as a string, keep the existing ".." test, and add a device-name test. That test takes the stem before the first dot, drops trailing spaces and uppercases ASCII letters only, so the result doesn't depend on locale. It matches the six fixed names exactly. It matches COM or LPT only when the stem is four characters and the last one is a digit 1–9 or a superscript ¹, ² or ³.

The length check keeps COM10, COM0x, com1x and LPT accepted. The exact match keeps CONSOLE.txt, nul2 and aux_data accepted. The header comment describing IsSafeEntryPath needs the new rule. The comment on ExtractFileEntry should also stop listing "encrypted" among the failures whose file gets removed, because unsupported entries return before anything is created. Tests should cover case, nesting, extensions, trailing spaces, superscript digits and a device name in a middle component, plus the lookalikes that must still pass.